On the settings tab, the data-file-path row (the "資料檔路徑" button and its field) sits indented compared with every other row. Its button and field should start at the same left edge, and end at the same right edge, as the rows above and below, so the tab reads as one aligned column.

Right now the backup-path row is built inside a container made by the Panel helper, and its horizontal layout has 4-pixel contents margins on every side. Those margins, plus any frame the helper probably adds, shift cmdBackupDir and txtOrderDir inward. The other rows don't carry that inset. I could try to add matching margins to the other rows, but it's simpler to make this one container invisible to layout: a plain QWidget that keeps the objectName "elaBackupPath" so lookups still work, with zero contents margins on its QHBoxLayout. I'll leave a short comment saying why it has to stay bare.

The test should show the tab and compare mapped x-coordinates in SettingsTab space. The left edge of cmdBackupDir must equal that of cmdSeconds, and likewise for chkHideInTray, cmdSetFTPRoot and cmdDataSource. txtOrderDir's left edge must equal txtCheckInterval's, and its right edge must match txtFTPRoot's.